On charts covering long spans, such as centuries, the year axis gets a grid line and label at every year start a pixel column happens to hold. The labels crowd together and overlap. The axis should label only every year, or every 2, 5, 10, 20, 50 and so on years, spaced far enough apart to read. The labelled years should be round ones like 2000, not whichever year happens to fall first in a column. This should hold even when a column covers several years.

In XAxis, a span of more than 800 days is ticked by year. Each column that carries a year_start gets a tick and label, so over a long span at a few days per pixel the labels pile up. I'll compute a year step from the days per pixel, using the first of 1, 2, 5 times a power of ten that leaves at least a fixed label room between labels. I'll then drop any year_start whose year isn't a multiple of that step. Skipping every other tick would be simpler, but labels would land on arbitrary years. Filtering by divisibility keeps them on round numbers.

That filter only works if each column reports the right year. When a column spans several years, ChartDays probably records just one year start per column, likely the first it meets. That could be 1999 where 2000 also falls in the column, and then a step of 10 would silently lose the label. So ChartDays has to keep the roundest year start of its column, the one divisible by the largest power of ten or step. I still need to check how ChartDays fills year_start today. When only one year starts in a column, nothing changes.

The test should pin this down by building a 300-year span from 1900 at the panel's width and also at a narrow width of 50. At 50, each column covers several years. The test should check that some column's year_start is 1 January 2000. The existing checks stay in place: every day is kept while the days fit the width, at most four runs per column, and the drawing still has the chart's size. I'll rename the loop's width to the panel width, since width now varies by case.